A progressive JPEG piece that uses arithmetic coding is still walked through libjpeg's own decoder. That decoder decodes every block of the picture once per scan, so a stream of a few sparse scans costs as much as one full of data. Huffman-coded progressive streams are already walked by cheaper means. Arithmetic-coded progressive streams should be walked just as cheaply, and they should hold or fail exactly where libjpeg's decode does.

Right now `JpegGives` hands a progressive stream to `progressive.TakeOver(d)` only when `d.progressive_mode && !d.arith_code`. Every arithmetic-coded progressive stream therefore falls back to libjpeg's per-block decode. The walker in progressivescans.h is gaining an arithmetic decoder that keeps libjpeg's statistics, the DAC conditioning and restarts, and skips runs of decisions that stay at the more probable symbol. Once it has that, the condition can drop the arithmetic check. Extending the walker is better than special-casing, because libjpeg still owns markers and headers either way.

This file's comment on `JpegGives` describes the progressive case as Huffman-only, so it needs rewording to cover both codings. The tests should build arithmetic-coded streams with varied DAC values and restarts. They should then run each stream through every damage: the walk must agree with `libjpegDecodesScans` and must hold every whole stream. One edge to watch is zeros read past a marker, which arithmetic decoding does not treat as a failure.